The shared code lives in one catch-all "common" area, and the command implementations sit under "zib". The result is that a caller like the live commune path cannot tell pure helpers (text trimming, timestamps, error types) from OS-facing code (stdin, file I/O) or from state-home logic (the zibery layout, spool, agent ids). We want the tree split into clearly layered areas, with every caller updated to match, so that dependencies read honestly and the layering can be enforced. The live commune behaviour must not change at all: the same messages, the same delivery decisions, the same fallbacks.

This file builds a commune note and sends it to the "<id>-psyche" perch. It trims the note with the utf8 helper and rejects an empty body. It stamps the note with a formatted timestamp. If the psyche's ready file exists and the target is online, it delivers live through deliver_core and turns a thrown Stop into an error. Otherwise, if the perch exists, it spools the message into the zibery dir. Otherwise it reports NO_PERCH. On success it records the last-commune epoch and bumps the Commune counter. run_commune reads stdin through the this_process helper. All of these collaborators are reached through the common:: and zib:: namespaces.

The cause is structural. Everything shared was filed under common, so namespace names say nothing about what a dependency is. The reorganisation sorts them by role. trim, format_timestamp and Stop go to base. read_stdin and file_io go to platform. The zibery paths, spool and agent_ids go to state. The send command's helpers (is_target_online, deliver_core, Route, target_perch_exists) move from zib to cmd. The new state/zibery source already uses this split: it lives in state::zibery and pulls in platform/env, base/error, platform/file_io and base/time.

I'm doing a straight rename of includes and qualifiers rather than adding forwarding headers or namespace aliases under the old names. Aliases would keep both spellings alive indefinitely and hide the layering the move is meant to expose. The other callers, live/start for one, get the same mechanical treatment, so a half-migrated tree would be the worse outcome. I touch no logic here. The ready-then-online check, the catch of Stop around deliver_core, the spool fallback and its error wording, the NO_PERCH message, and the epoch write and bump order all stay as they are.

The edge cases are about semantics slipping across the move. base::Stop has to be the exact type that deliver_core throws now. If cmd::send still threw some other type, the catch would silently stop matching and the exception would escape. That needs a look in the send sources. Likewise, state::zibery::ready_file and zibery_dir now create the missing state home and throw base::Stop when they cannot. I should confirm that matches what the common versions did, so the commune path doesn't gain a new throw. The include paths also change. Any header that relied on a transitive include from the old common headers may now fail to compile. The build will surface that.

Beyond this file, every other user of common:: and zib:: needs the same rewrite: live/start, the cmd sources, tests and the build lists of source files. Tests should pin the behaviour, not the names. An empty or whitespace-only note must give "empty commune body". A missing perch must give the NO_PERCH text. A spooled note must return delivered=false with the psyche id. A successful commune must update the last-commune epoch file and bump the Commune counter.